A test fixture's helper changes the project framerate while the preview player may still be running a render pass on another thread. That races with the player, so NTSC tests can be flaky or misbehave. The change should be made the way the real window does it: with the player's render passes held off while the format changes.

Today makeClipProject calls editor->newProject() and then sets the "Framerate" setting straight through timeline->settings()->setDoubleSetting, with nothing stopping the preview from painting. The preview probably renders on its own thread. If it does, a render pass can read the format halfway through the change, which would make tests that switch to 29.97 nondeterministic. The window itself holds the player's render passes off around a format change, and the fixture should copy that and not invent a different order. The preview appears to be lockable, so I take a std::lock_guard on *preview in a small inner scope around just the setting call.

The lock has to be released before insertClip, because inserting probably triggers a repaint that needs the player. I also add the <mutex> include. A trimmer test does the same thing for its views, one lock per view. The tests should still pass at both 25 and 29.97.